The prompter demo always runs on the primary screen, so there is no way to watch its scripted run on a second monitor, which is where a real prompter usually sits. Users want a command-line option that puts the demo on the last screen. It should be passed as --monitor2.

The demo's main sets up timed cues with QTimer::singleShot and then calls StartScrollRun(false). That false is hard-coded, so the run always uses the default screen no matter which arguments are given. The file already reads its options from an arguments list, as --glass and --mirror do, and StartScrollRun takes a bool. I take that bool to choose the last screen, but the helper in ScrollRun still needs a look to confirm what it does when only one screen is attached. So the simplest fix is to pass arguments.contains("--monitor2") straight through. There is no need for new plumbing.

The header comment also needs updating, both the description and the usage line, so users can find the option. The exit code depends only on frame and glass, so adding this flag leaves that check unchanged. A test should confirm that running without --monitor2 behaves as before. It should also check that the option combines with --glass and --mirror without changing the expected frame count.